At display scales above 100%, the window's pictures still draw at their 96-DPI pixel sizes. The program tile and the logo come out small and sit wrongly in a layout that otherwise scales. The plain labels also keep the size they measured for the old DPI when the window moves to a monitor with a different DPI. Pictures should fill whatever size their control now has. They should use the exact designed artwork at 100% and be smoothly scaled from the double-size artwork at other scales, so they stay sharp. Labels should resize and repaint when the DPI changes.

Today TPicture holds a single HBITMAP handed over by SetBitmap, and that bitmap comes from LoadPicture. LoadPicture finds an RT_RCDATA resource, decodes it with DecodeBmp, and at once copies the pixels into a top-down 32-bit DIB. The control blends that bitmap at its native size, whatever size the control has. That was fine while every placement was fixed in 96-DPI pixels. The main window is moving to Px()-scaled layout, though, and the images now have to match scaled sizes like 63 or 75 pixels. There are double-size resources for this, such as program-100 next to program-50 and logo-166x32 next to logo-83x16.

I could keep LoadPicture returning an HBITMAP and scale it with StretchBlt or AlphaBlend stretching. But GDI stretching of premultiplied alpha is coarse. The tests also want to check the scaled result directly: transparent corners, an opaque middle, and the logo's clipped columns still empty at the scaled edge. So the scaling has to act on decoded pixels in testable code, which is PictureForSize over two TDecodedPictures. For that reason LoadPicture should stop making a GDI object and instead fill a TDecodedPicture and return bool. TPicture will keep both decoded pictures, normal_ and double_, and build its bitmap for its current Width() and Height().

I'll build the bitmap lazily in Paint. If bitmap_ is null, I call MakePictureBitmap(PictureForSize(...)). MakeDib moves up into the anonymous namespace above TPicture, because both it and the new helper are needed there. MakePictureBitmap returns null for a picture with no area or when the DIB can't be made, and it cleans up a half-made bitmap. Paint then just fills with Color and returns. That covers a missing resource too: SetPicture resets both decoded pictures to empty before loading, so a failed load leaves an empty picture and nothing is drawn. A doubleResourceId of 0 means there is no large variant, and I leave double_ empty. How PictureForSize handles that case is probably to fall back to normal_; I should check that.

The cached bitmap is only valid for one size. SizeChanged has to release it and invalidate, so the next paint rebuilds it at the new size. SetPicture also releases and invalidates. The destructor goes through the same ReleaseBitmap helper, and that helper nulls the handle, so a later Paint won't use a freed handle.

TPlainLabel measures itself in AdjustSize. On a DPI change its font metrics change, so a DpiChanged override should call AdjustSize and Invalidate. The header needs BmpDecode.h for TDecodedPicture. Every caller of SetBitmap and of the old LoadPicture has to move to SetPicture with the normal and double resource ids. The main window's image1_ is one such caller. I should also look for other uses, such as the about dialog, which probably shows the logo too.

The tests should pin down a few things. Each new double resource must decode at its stated size. PictureForSize must give exactly the requested dimensions at 125% and 150%, keep premultiplied alpha with transparent corners and an opaque centre, and use the normal picture unchanged at the designed size. The logo's empty columns must stay empty in the picture actually shown at 120, 144 and 192 DPI, measured at the scaled clip point.